Today one area of the app hands a step to another by building that area's own intent type and calling its apply function directly. The output code does this to close a floating window, and the documents code does it for "save all". The output code also compares the after-save setting against the raw numbers 1 and 2. Areas should be able to hand each other steps without depending on each other's internals, and the after-save choices should read by name.

The save dialog's answer for "另存到…" also needs to reach the output area as an ordinary output intent.

Right now, to close a floating window, toggle_floating wraps CloseFloating in a WindowIntent and calls apply_window_intent. That ties the output area to the window area's header. The documents area does the same with an OutputIntent for SaveAllDocuments, and the tests do it three different ways: an Intents list, a DocumentsIntent, or an Intent built by hand. I want one shared entry point next to apply_intent in the apply header. It would be a template that turns any area's intent into an Intent via make_intent and applies it at once. Then the output file includes the apply header and drops the window include, and every call site becomes a single line. A new variant alternative, SaveAsTargetChosen, carries the chosen path. I dispatch it to on_save_as_chosen, whose declaration I probably still need to check.

In on_job_finished, the checks s.config.after == 1 and == 2 become comparisons against config::after_save(s.config) with kOpenFile and kShowInFolder. config.txt keeps the numbers. A code past the last name should match neither branch, the same as today.

Tests should pin down three things:
- An output intent applied through the new helper behaves exactly like the old path.
- An after value of 0 or out of range opens nothing.
- A SaveAsTargetChosen reaches on_save_as_chosen.